The camera mode (none, USB or WiFi) is changed from several threads and window handlers through a bare atomic. Each place repeats its own load, store or compare-exchange rules, so races and inconsistent transitions are likely, especially during shutdown. The transitions should be decided in one place, and the mode should stop changing once the window is closing.

Today the host interface hands out a std::atomic<CameraMode>& through cameraMode(). WinMainDlg then checks and stores the mode directly in many places. StartUsbAtLaunch loads and stores the mode, and DetectUsbCamera switches on the mode and compare-exchanges None to Usb. ChooseCamera uses exchange. SetCameraAddress loads and then stores None. The WiFi found and lost messages test the mode by hand. Each rule lives where it is used, and nothing stops the mode from changing once Shutdown has begun. I'm moving these rules into a CameraModeMachine that the host returns through cameraModes(). Each event becomes one call on it: usbAtLaunch, usbListed, usbChosen, usbNotChosen, usbOpenFailed, addressChanged, wifiFoundHolds and wifiLossHolds. Plain reads go through camera.mode(). Shutdown calls close() first, so the mode stays fixed from then on.

I'm making wifiSetLock a sys::Mutex and dropping the unused stopWatcher flag from the header. The camera watcher and any other code that uses cameraMode() still need a look. Tests should cover these cases:
- A WiFi camera found during start-up is kept and not replaced by USB at launch.
- A USB arrival while the mode is None becomes Usb, unless WiFi took it first.
- A WiFi loss is ignored while the mode is Usb.
- After close() no transition changes the mode.